Product lists with tens of thousands of rows now keep their texts as the reply's bytes rather than as QStrings. Checking whether the server already sent them in code order should not need a second full pass that converts every code afterwards. The check should happen while each product is read, and a non-numeric code should fail with the same FormatError as before.

Today isSortedByCode builds a vector of every code through codesOf and then calls std::is_sorted, so it walks the finished list a second time. With Prods fields becoming TextField, that pass touches every stored code again after the rows are read. I want a small stateful checker declared next to isSortedByCode. Its add takes one Prods and compares its code with the previous one, and sorted() reports the answer. The repository can pass it to readRows as a per-row callback, so each code is read while its product is still at hand.

Errors need care. codeOf throws FormatError for a code that is not a whole number. That must not escape the reading callback mid-parse, so add stores the first exception in a std::exception_ptr and ignores later rows, and sorted() rethrows it. That means including the exception header here. isSortedByCode should become a loop over this class so the two stay identical. Tests should pin down equal adjacent codes (they still count as sorted), an empty list (sorted), and that it is the first bad code's error that is rethrown.